The store-check tests, and a few neighbouring sources, are laid out in ways the project's automatic formatter would not produce. Some table entries and expectations are wrapped by hand in inconsistent places, and a header ends with a stray blank line. The formatter's output should become the layout of record, so running it leaves these files untouched and later real edits are not mixed with layout noise. Behaviour must not change.

In the store-check test file, the table of ways to spoil a record file wraps its entries unevenly. The "pipe" entry keeps its name and replacer on one over-long line. The "unreadable" entry puts its name alone on a line, even though name and lambda fit together. The quarantine-link test builds its expected set of findings with a hand-made indent that hangs off the opening brace. I am probably re-running the project's formatter over these files. That moves the "pipe" lambda onto its own line, joins "unreadable" with its lambda, and breaks the `EXPECT_EQ` after `Found()` so the set literal lines up under its first element. The same pass rewraps `NamesOf`, `CheckDataFolder`, the login string in `ChurnDoctor` and the `FileHandle::OpenIn` call, and it drops the trailing blank line after `FindingsText`.

I don't hand-tune any of these differently. The point is that the formatter's output is the layout, so any manual choice would just be undone on the next run. Nothing here may change meaning. The tables keep the same names, the same lambdas and the same `Kind` values. The expected set still holds the same two pairs, `WrongKind` for "data/karantena" and `Leftover` for the half-written temporary. No new test is needed. The existing tests should simply pass as before, and running the formatter again afterwards should change nothing.